Opening a very large page, such as a minified one that is a single line of megabytes, freezes the window and shows no progress until the load is far along. A page that big should show its progress bar from the very start, and the window should keep repainting while it loads.

Today `setProgress` shows the bar only after `busyClock()` has run for 500 ms. The step callback in `takePage` likewise calls `processEvents` only after that point. This works when the load reports often, but `loadText` is about to change. Its pieces will end only at a line end, so a one-line page becomes one huge insert. It will call `step(from, n)` before each piece, `step(n, n)` at the end, and then repaint. The first report, at 0 with the full total, therefore comes before the slow work, while the clock still reads under 500 ms. That report is dropped, and so is the event processing that would show it. Nothing more arrives until the work is done. Waiting longer cannot help.

The size is known when the load begins, so I will compare `total` against `backgroundFrom`. That is probably the project's existing threshold for a big page. A page at or above it shows the bar and processes events (still excluding user input) from its first report. The busy case passes -1, which stays below the threshold, so it still waits half a second as before. Smaller pages keep the time gate unchanged. A test should probably check that opening a page of at least `backgroundFrom` makes the bar visible before the load completes. It should also check that the bar is hidden once the load is done.